File names given on the command line, including the one after --script, are not always UTF-8. On Linux a name is just bytes, and when such a name passes through Qt's text strings it gets changed, so the program cannot find the file and reports that it cannot read the script even though the file exists. The script file, and the other file names the program takes from its arguments, should reach the file system exactly as typed, byte for byte. The options' present behaviour should otherwise stay as it is: "-" still means standard input, and "--" still ends the options.

Today prepareScript takes a QStringList that main builds from QApplication::arguments(). It scans for --script with a following name or for --script=name, stopping at "--". It removes the option from the list and hands the name, as a QString, to readScript, which opens it with QFile. By then the name has been decoded from the local encoding into UTF-16. A name that is not valid in that encoding does not come back as the same bytes, so QFile opens a different path or none. The error message uses qPrintable, so it prints the converted name and not the one the user typed.

The fix is to keep names as std::string from argv onward. prepareScript will take a std::vector<std::string>, and readScript will open the file with std::ifstream in binary mode. I considered keeping QFile and rebuilding the path with QFile::encodeName/decodeName. That still sends the name through a lossy step, so I am dropping Qt from this path entirely, which also removes QStringList from the header. The loop becomes iterator based and uses erase's return value, so removing one element or two never skips the next argument. The message prints file.c_str() directly.

One behaviour needs care. An ifstream opened on a directory succeeds, reads nothing and yields an empty script, which would then run as if it were valid. I check std::filesystem::is_directory first, using the error_code overload so that a stat failure does not throw, and I treat a directory as unreadable. "-" still reads std::cin. A --script= with nothing after it, and a --script with no following argument, are still rejected. The read fails only if the stream goes bad, as the stdin branch already does.

Other code has to move with this. The header changes its include and signature. checkOwnOptions and parseCommandLine switch to std::string and vectors. main builds the argument vector from argv after QApplication has removed its own options. Grab's picture path and the recent-files store need the same byte-exact treatment, so those probably need a look as well. Tests should cover these cases: a script whose name contains non-UTF-8 bytes is read; both option spellings are removed while other arguments stay in order; anything after "--" is left alone; and a missing value, an empty value or a directory each return false.